Rendering a parsed config back to text is slow for large files. Every section is parsed a second time from the source text, even a section nobody has modified. Writing out an unmodified or lightly edited config should cost about as much as copying the text, and the output must stay byte-identical.

Right now render walks every section. Whenever a section has source text, it calls reparse_section on that text to get a snapshot, and then works out what to emit from it. For a section that is still exactly as read, that repeated parse is wasted. The parser can record a fingerprint of each section from section_fingerprint just after parse_section. Render can then compute the same fingerprint. If it is non-zero and matches, render copies the section's own text, from pre through tail, and skips the snapshot entirely. I prefer this to caching the snapshot, because it avoids both the parse and the diff.

A fingerprint of 0 means unset, so those sections still go the old way. I also reserve the output buffer at roughly the text size plus an eighth. Tests should cover round trips that stay byte-identical for unedited files, CRLF newlines and text containing NUL bytes. They should also check that editing one field changes that section's output and leaves its neighbours copied verbatim.